The phone book window talks to the address-book service itself. It builds its own requests to load an online book, edit a phone, add one and delete several, and it decodes the answers itself. It also reads local book files through its own path. The rest of the address-book code already has a common way to read and change books. This window should use that too, so that loading, edits, additions and removals behave the same everywhere. A refused edit should show the book as the service keeps it, and a refused removal should be reported and leave the phone in place.

Today `LoadCurrentBook` splits into two paths. For an online book it sends `GetPhoneFromAddressBookAction` through the session, runs `ParsePhoneList` on a pool thread and turns the ids into strings for `MakeBookGrid`. For a local book it reads the file with `ReadBookLines` on the pool. Both paths end in one `show` lambda, guarded by a `TLatestOnly` token. The row handlers each make their own call. `SendRowEdit` uses `EditPhoneAction` for a known id and `AddPhoneToAddressBookAction` for a new row. `DeleteRows` uses `DelPhoneFromAddressBookGroupAction`. Each has its own answer handling. An edit always reloads. A removal reloads only when `TookTrueAnswer` accepts the answer. An add either keeps the new id or drops the row.

I want the window to own one book source, created in the constructor. `LoadCurrentBook` opens it, with id "0" when the shown book is local, and asks it to load. A new `BookLoaded` slot takes the loaded list and builds the grid on a worker through `RunLatestOnPool` with `m_load`, because a million rows would still block the window. `LoadCurrentBook` drops the previous load first. The error, notice and unreadable handling moves over unchanged. The grid maker gets an overload that takes the loaded list, shares its phone, name and extra columns, and cleans only the phones. The check against the wanted phones moves into a helper so both overloads use it. I tell the source to report an online book without phones as the service answered it, which probably keeps today's behaviour for an empty online book.

Changes go through `ShownBookSource`. It clears `m_changeFailed`, sets the window busy and reopens the source on the current book. The source signals back `edited`, `addedOne`, `removed` and finally `changeDone`. `ShowChange` clears the error line, or records the failure and shows the code and text. A `TReload` field decides what `ChangeDone` does:
- After an edit it always reloads, because the grid already holds the text and the service may have refused it.
- After a removal it reloads only if nothing failed, since the rows have already left the grid.
- After an add it never reloads.

`EditsGoOut` replaces `IsOnline(cbList->currentIndex())` and asks the source whether it is online, so the check follows what was actually opened.

For additions I keep the typed phone in `m_addedPhone` and look the row up again when the answer arrives. Rows may have moved, and phones are unique in the grid. If the change was taken, the row gets the returned id; otherwise it is removed. The old code showed `kNewIdMissingCode` when the service accepted a phone but returned no id. I still need to check that the source reports that case as not taken, or that case loses its message.

For removals, only rows with a real id are sent. The indices passed along are positions within the known list, not grid records, and the phone list is filled with the ids, which is probably what the source uses for its messages. If there is nothing known or the book is local, nothing is sent. The header needs forward declarations for the source, change and loaded-list types, plus the new members and slots. The comment on `m_load` changes, since it now guards grid making rather than the request. The includes for the removed actions and decoders can go.

Tests should pin down that a local book loaded through the source gives the same columns, ids and checked rows as the old line-based `MakeBookGrid`. That covers plain, cleaned, quoted and ragged rows. Against the sandbox service, an accepted edit should show the new name. An edit refused with an injected error should reload and show the earlier name. A removal refused by the service should be reported and leave the phone in the reloaded book.